Resizing a whole folder of photos is tedious: the multiple-file dialog only picks files, and a dropped folder, or one named on the command line, is not treated as the pictures inside it. Users want to choose a folder, with Ctrl+Shift+F named in the button's tooltip, or drop folders, and get every picture under them, subfolders included, in path order. The tree should be kept below the destination. Large folders must not freeze the window, so the grid should fill as pictures are found. Resize should wait for the full list, and the window should show how many photos are selected.

Today `takeFiles` has two cases. A single path goes to `takeSingleFile`, and several become a multiple selection. Folders get no special handling, so a dropped directory is never expanded into its pictures. `btnMultiOpenClick` opens the chooser in file mode only. The window title is always "Quorvant", and nothing tells the user how many photos a multiple selection holds. `runRequest` passes sources, a folder path and a target rule, but nothing about where each source sat under a chosen folder. That is needed if the tree is to be rebuilt under the destination.

A folder can hold thousands of pictures. Walking it on the GUI thread and then building the whole grid at once would block the window for a long time. So the walk happens in a background object, held in a `listing_` member. It signals `found` as pictures turn up and `finished` at the end, passing the items it could not read. The form takes at most `kFoundPerTurn` (32) pictures per turn. It feeds them to `SelectionState::multipleFileFound` together with their subfolder and calls `extendThumbnails`. If more are still waiting, it posts itself again with a zero-delay timer. This keeps the window responsive while thumbnails are made. Rebuilding the thumbnails with `buildThumbnails` each time would redo work already done, which is why the selection needs an extending variant that continues where it stopped.

Resize is disabled from the moment `takeFolders` starts until the listing ends. A run over part of a folder is not what the user chose. A run that is already going makes `takeFolders` return at once, just as `takeFiles` does. The end of the listing has an ordering problem: `finished` can arrive while found pictures are still queued. `listingFinished` therefore drains them through `takeFound` first. `takeFound` in turn calls `listingFinished` once nothing is left and the listing has stopped. Unreadable items are appended to the not-opened items carried over from the drop or command line, so one error box reports everything after the listing ends. Cancel and any new selection call `stopListing`. It stops the background work, clears the pending not-opened list, re-enables Resize and clears the gauge caption.

The folder command is a second `QShortcut` on `btnMultiOpen`, so it works only while that button does. Its `whatsThis` of "a folder" lets `nameShortcut` add it to the tooltip and accessible description. The folder dialog reuses `odFileSelect` with folder mode switched on and then off again. Multi-select is switched off for the folder dialog. That is probably harmless because `btnMultiOpenClick` sets it again itself, but I should check.

Several other places must change with this. `SelectionState` needs `multipleFileFound`, `extendThumbnails` and `runSubfolders`. Its subfolders are empty for a plain file choice and in single mode. The run request gains `.subfolders`, and the run side has to use it to recreate the tree. `photoCountText` produces the count, with thousands separated. `showPhotoCount` puts "N photos - Quorvant" in the title in multiple mode and resets it otherwise, and while a listing runs it also puts "N found" on the gauge. The header gains `kTitle`, `takeFolders` and `isListing`.

Tests should pin down several things:
- Extending the grid in uneven batches gives exactly the ids, indexes and places of one whole build, and loads each path once.
- `runSubfolders` follows the rules above: one entry per found picture, empty for a plain file choice and in single mode.
- `photoCountText` gives the singular for one photo, uses thousands separators, and handles zero.
- The keyboard test accepts a second shortcut on the multi-open button and expects the new tooltip, "Select Multiple Files (Ctrl+Shift+O; a folder: Ctrl+Shift+F)".